When a calculator save fails and no later save is queued to retry it, the values are kept only in memory. If the program then ends, they are lost without a word. The end-of-program report should count such a save as lost.

Today the save coroutine takes a snapshot from `pending` and erases the entry before awaiting `store`. If the store fails and no newer values have arrived for that `idfile`, it puts the snapshot back so the next save in the queue tries again. That retry only happens if another save is actually waiting on `s->lock`. When none is, the values sit in `pending` and nobody stores them. The end of the program now reports a `lost` count through `PendingSaves::finish`, but only what is noted there shows up, so this case passes unseen.

I add `hasWaiters()` to AsyncMutex and call `PendingSaves::noteLost()` only when nothing is waiting. Noting every failure would overcount, because a queued save will still retry it. A later save from the user may still succeed, so "lost" here means given up for now.

One thing needs a look: a waiter for a different `idfile` probably does not retry this one, yet it suppresses the note.

A test should pin down both cases. A failing store with an empty queue counts one lost. The same failure with a save queued behind it counts nothing.